The header comments for the listing box and frame helpers no longer describe how these widgets look. Listings wrap long lines, and frames are always opaque: without a back colour they fill with the button face. The comments should say this, so callers know what to expect.

This header declares small factory helpers such as makeListing and makeFrame. The comment on makeListing mentions only a vertical scroll bar and blue text. It says nothing about long lines wrapping, which probably matters to callers who size listings or expect a horizontal scroll. The comment on makeFrame says a valid back colour fills the frame, which implies the frame is transparent when no colour is passed. The intended behaviour is that frames are always opaque and fall back to the button face colour. Any reader choosing between passing a colour and leaving the default QColor() would be misled.

The signatures stay the same, including the default back = QColor(). Only the wording changes, so callers need no edits. I still need to check that the implementations really set word wrap on the QPlainTextEdit and always fill the QGroupBox background, using the button colour when the given colour is invalid. A test could create a frame with no colour and check that it auto-fills with the palette's button colour. Another test could check that a listing's line wrap mode is widget-width.